Shape inference in GraphIOShape::GetOutputShape keeps its own operator ordering and its own shape-calculation loop, separate from the ones the model already has. The two can drift apart. It should follow the model's execution order and shape calculation on a device chosen by the caller, so results match normal execution.

Today GetOutputShape sets the model inputs and then calls two local helpers. DependencyOrder does a repeated-pass topological sort keyed on each operand's producer. CalculateModelShapes builds a private DnnWorkspace, resets opStats, runs each operator's CalculateShape, accumulates stats when withStats is set, and copies the read-write operands back. This duplicates what DnnModel already offers in FillExecutionOrder and CalculateShape, so ordering rules and stats handling can differ from real execution. I'll delete both helpers and call model.FillExecutionOrder(order, false) and model.CalculateShape(order, device, withStats, {}). I keep the existing error logs and the early checks on inputs and outputs.

The model's CalculateShape needs a device, so the signature gains a dnn::DnnDevice& parameter. Taking it from the caller is better than building one inside, because the caller can pick the device kind. The header needs a forward declaration of DnnDevice. The one caller I know of, OpTensorRT::CalculateShape, builds a CPU DnnDevice and still works on a copy of the sub-model. Any other callers still need a look. I'm not certain the helpers' edge cases carry over: the old code rejected a model with no operators and failed on out-of-range operand indices. It's worth checking that FillExecutionOrder does the same. A test should run on a small chained model and pin the output shapes, the opStats when withStats is set, and failure on a cyclic model.